The SQL generator treats a statement kind as a bare int that is also the option index and the tab number. It passes a separate word such as "SELECT" or "APPEND" next to that int when reporting a changed statement. Tabs that are not kinds sit beside the kinds in a loose numeric range. I want the generator and the SQL window to use the project's shared statement kind, with the link between a kind and its tab stated explicitly. I also want the Append run-enable rule to be checkable on its own. And I want a test to pin down what the host hears, and in what order, when a rebuild changes an UPDATE's SET head.

Today the generator header declares an unscoped enum, skSelect through skMakeTable, valued 0 to 4. Its own comment says the value is both the optSQLCom index and the TabSQL tab of the kind's box. SqlViewState::optSQLCom is an int. Each assembler calls report with that int and also a hand-written kind word for TranslateAliasSQL. The Append assembler passes "APPEND" as its word. kCriteriaTab and kScratchTab are file-local constants in the window code. TabSQL_Click tests whether the previous tab is an action box with the range skUpdate to skMakeTable, and boxesToColour is built with 1u << sk-kind.

The trouble is that one number carries three meanings, and the kind word duplicates information the kind already holds. A word that drifts from its kind would go unnoticed. I want optSQLCom to be a StatementKind from core/StatementKind.h, and report to take that kind. TranslateAliasSQL should then be called with the globals, the text and the kind, and derive what it needs itself. Since that signature changes, its definition and any other callers still need a look. I also want to check how it treats Append now that no "APPEND" word is passed.

I keep tab numbers as ints, because tabs 5 and 6 hold the criteria grid and scratch pad, not kinds. tabOf(kind) maps a kind to its tab and is defined as indexOf(kind). It is a separate name so call sites say "tab" when they mean a tab. kCriteriaTab and kScratchTab move into the header next to it. The action-box test in TabSQL_Click becomes "above the Select tab and below the criteria tab", which still covers tabs 1 to 4. Bits come from kindBit(kind). optSQLCom_Click still receives a raw index from the option group, so it converts it with statementKindAt and returns early when there is no such kind. That keeps the existing case where index 7 leaves optSQLCom at Select. Focus handling becomes a switch listing every kind, so a new kind draws a compiler warning. The group/order enable rule is now written as "not Update and not Delete". That allows the same three kinds as before.

RebuildAllSQL now ends by calling AssembleAllStatements, which runs the Select assembler and then a separate AssembleActionStatements. With that split, the action statements can probably be assembled again after the heads are refreshed within the same rebuild. The test I add pins the observable result. Update is chosen, a SET value is stored in rsUpdate, and a criterion is added. One rebuild must then report exactly two texts, in this order: first the WHERE clause with the old empty SET head, then the text with Orders.Status='Closed'. A further AssembleAllStatements with nothing changed must report nothing, because gLastModifiedSQL already holds the last line.

In AssembleAppendSQL, the run-button rule needs an append table name and a select clause other than the bare "SELECT ". I pull it into AppendTargetReady so it can be tested without a view. Its test covers a table with a real select list (ready), an empty table (not ready), and "SELECT " with a table (not ready).

The existing tests switch from the sk constants to indexOf(StatementKind::…) for option clicks and tabOf(…) for tab numbers. Comparisons of optSQLCom use the enum value directly. The SqlWindowTabs test keeps its literal 6 for the scratch pad. Its expectations on heads, focus and the run button should hold unchanged, which confirms that the new tab range matches the old one.